The command-line front end mixes two naming styles for free functions. Some helpers already use leading capitals, such as ParseDecimal, GenerateFontLibrary and ReadGlyphCode. Others, including the run functions, the command factories and shared helpers like the usage-error, print, hex and read helpers, start lowercase. Readers can't guess a name from the convention, and new code copies whichever style is nearby. All free functions in the CLI should follow one style, leading-capital names, as the project convention asks. This is a pure rename. Output, exit codes and messages stay exactly as they are.

In this file, the send command is built by sendCommand. That factory wires .run to runSend, an anonymous-namespace helper. runSend validates the hex bytes, --reply and --timeout, then waits for a reply. It calls badUsage, parseHex, printOut and toHex, but also ParseDecimal, so the file already mixes both styles. The same mix appears in the book, font and keypad command files. Those have rowLine, listBook, reportWritten, refuseField and reportDone next to capitalised helpers like StepValueForUse and MoveOrResize.

I'm going with leading capitals for every free function. Renaming the capitalised ones to lowercase would also make things consistent. But the larger domain layer (GenerateFontLibrary, WriteGeneratedFont, ReadLibraryFile) is already capitalised, so this direction touches fewer names. Member functions such as args.has, transaction.await and session.op stay lowercase. They are methods, not free functions, and renaming them belongs to a separate change.

This cannot be a one-file change. SendCommand is probably declared in a shared header and collected into the command table by other code, and those references need updating. The same goes for BadUsage, ParseHex, PrintOut and ToHex, plus every other shared helper: ExitStatusFor, ReadRegularFile, DecodeUtf8OrGbk, FieldRefusal, CheckBookAddressBox, BookCaptionAfterLoad and FontCommand. Their definitions and declarations need the rename in the same pass, or the build breaks. I'll keep every string literal and every limit unchanged: kMaxReply at 32000, the 1 to 3600000 ms timeout check, the "Err" output and kExitDeviceFailure.

Tests should treat this as behaviour-preserving. Existing CLI tests that call the command factories or run functions need the new names. I'd pin down that `send` with bad hex, an out-of-range --reply, or --timeout without --reply still returns the usage error with the same message text. A missing reply should still print "Err" with the device-failure status. `book list` and the font and keypad commands should produce identical output. A full build catches any reference still using an old lowercase name.